Clean-up-on-exit steps are written by hand again and again across the player, editor and dialog code: small local structs with destructors, a `TFinally` wrapper around `std::function`, a `TFlagScope`, a background-copy mark class. Each spells out the same idea in its own way. That makes the code noisy and inconsistent, and each copy is another place to get wrong. I want one shared, lightweight way to run an action when a scope ends, on normal exit and on exceptions, used everywhere such guards exist today. Behaviour must not change. A palette-realisation count that nothing seems to need should go.

In the image control, `PaintBackgroundAndImage` saves `FPainting`, sets it to true and restores it through a local `Restore` struct. `paintEvent` and `RepaintFromAnyThread` pair `LockCanvas` with an `Unlock` struct. `paintEvent` also clears `FBufferedPaint` through a `Clear` struct around `RenderOffscreen`, which may throw. The same pattern appears in the keyed bitmap draw, the GIF frame advance, the error dialog, the property form and the parent-background copy. The editor header even has a general `TFinally` that pays for a `std::function`. A single template guard that stores a lambda, in a shared core header, removes all of them without that cost.

The order of operations needs care. In `PaintBackgroundAndImage` the old value of `FPainting` has to be captured by value, through an init-capture, before the flag is set to true. That way a nested paint still restores the outer state. Where `TFlagScope` set the flag in its constructor, I now set the flag first and build the guard right after it. In the keyed draw the lambda captures by reference so that it can move `onChange` back into the bitmap. `HelpRequest` captures `savedHelpFile` by copy. The GIF guard keeps its order: unlock first, then the interval update with the same index bounds check. For the parent-background mark, a factory returns the guard by value. That relies on C++17 prvalue elision, or on the guard being movable, so I have to check the guard's copy and move rules.

`NotifyPaletteChange` increments `FPaletteRealisations`, and the comment says the request is only counted. I believe nothing reads that count. I still need to check its declaration and any readers before I drop the increment and reword the comment. The member itself may need removing in the header too.

Tests should check that every guarded state is restored when the guarded step throws. `FBufferedPaint` must be false after a failing `RenderOffscreen`, and the canvas must be unlocked. A nested `PaintBackgroundAndImage` must leave `FPainting` true. The background-copy property must be false on the parent and siblings after the copy. `FFillingPages` must be false after `FillPropertyPages`.